Finding the widest x-range of a row's centre line inside a slab (the points whose projection onto a unit normal lies between two bounds) costs more than it should. It runs for every row, and each call redoes the same work for both bounding sides. The results must stay the same, but each row should cost only a little arithmetic.

Today `Slab` is a struct holding two `Side` objects. `low` is built from n and `from`. `high` is built from the negated normal and `-to`. `Widest` passes the row's centre y to each in turn, and each narrows `left` or `right` according to its `kind_`: +1 for "x at least", -1 for "x at most", 0 for level. That logic is general per side, so it probably re-derives the line from n and the offset on every row. Yet a slab's two edges are parallel and fixed. In the row's y they are just x = from/n.x + yc·(−n.y/n.x) and the same with `to`. For n.x < 0 they swap roles.

So I am turning `Slab` into a class that works out the two lines once, each as an intercept plus a slope, in the constructor. `Widest` then becomes one multiply-add and a max or min per edge. I am not reusing `Side`, because its per-side branching is the cost I want gone. When |n.x| is below 2^-40, the x bound is too unstable to compute. In that case I keep the default lines at ±HUGE_VAL, giving no x limit. I still need to check whether the level kind in `Side` rejected rows outside the slab's y-band, and whether any caller relied on that. Tests should cover n.x positive and negative, a near-level normal, and agreement with the old results across several yc values.